Playing back a capture from a pipe or other live source cannot be stopped cleanly. When a signal interrupts the read, playback reports a read error, even though the user asked it to stop. The channel listing also has gaps. It cannot show a line that is tied to a fixed low or high level instead of mapped to a signal. It also prints signal names from the file exactly as written, so odd bytes reach the terminal. Playback should end cleanly on a stop, list tied lines as "low" or "high", and show names escaped. A chip-select tied low should behave as always selected.

Today `open` builds an `FdSource` from the descriptor, the already-read head and, for non-regular files, a `beforeWait` hook. Nothing lets that source know a stop was requested. In `play`, if `readBody` returns false, I always build an error from `reader_->error()`. A signal that cuts a FIFO read short therefore surfaces as a failure, often in the middle of a record. I want to hand the stop flag to the source so it stops waiting. Then, when the flag is set, I treat a short read as success. The capture ends wherever the reading ended, and `lines.finish()` and `unknownLevels` still run as usual. I prefer this to teaching the reader about partial records. Once the user has stopped, a partial record is expected, not corrupt. The catch is that a real read error that happens while stop is set is no longer reported. I accept that trade, because the user asked to stop. The `session_` branch returns before this point, so it gets no such handling, and I still need to check whether it needs one.

`channelsText` only knows "(none)" or a variable name. Tied lines must be checked first, because a tied line probably has no variable at all. Names come straight from the VCD, so I pass them through the printable escaping helper.

`CaptureLines` also needs the start point `start_` and whether SCE is tied low, so a tied select counts as asserted. The sigrok cross-check command should map VDD whenever it maps RES.

Tests should cover several cases: tied lines listed as low or high, names with control characters escaped, an interrupted read ending without an error, and a tied-low SCE still decoding frames.